With `datefmt --lines`, an input line that fails to parse gives a confusing error report. The echoed text is not the line the user gave. It is the line with the format glued on after a comma, such as "2024-01-01 10,%F %j". A line with stray text after the date and time also gets "Syntax error (expected a comma)", which refers to a comma the user never wrote.

Each bad line should be reported on its own: only the line's text in the echo, the caret still under the faulty spot, and, for trailing text, "Unexpected text after the date and time".

Today `--lines` appears to run each input line through the same path as a single `f_datefmt` call, by joining the line and the format with a comma. The expected output in these tests shows the effect. After "expected a colon", the echo reads "2024-01-01 10,%F %j". A line ending in a wide character and a blank yields "Syntax error (expected a comma)", with ",%F" in the echo. The parser only sees one combined argument, so it treats some text after the date as a malformed separator before the format. That is the root of both the misleading message and the polluted echo.

I want the line and the format handed over separately, so that the date is parsed from the line alone. That needs a dedicated entry point, which I am calling `DateLine`, and I am adding `RestampLog` for the restamp command alongside it. I prefer this to escaping or quoting the line before joining. Any joining scheme still lets a comma or other text inside the line be read as syntax, and the caret offsets would need correcting for the escaping. A separate entry point keeps the caret column exactly where the user's text put it. In the new expectations the caret lines stay the same: 13 blanks in the first case, and `at` blanks in the separator test.

Several other places have to agree on the wider `hostkit::PluginExports`. The POSIX `main` initialiser and the Windows loader both need updating; the loader now binds "RestampLog" and "DateLine" by name. The export-list test must expect both names in the DLL. In this test I fill the two new slots with `RestampLog` and `DateLine` and include `tscmd/restamp.h`, which probably declares them; that needs a check. The `nullptr` for `StampCommand` stays, since these tests never run a command.

Some edge cases need care. A line whose only fault is trailing text after a full date must now report "Unexpected text after the date and time" rather than a comma error. That covers blanks followed by "é" and a blank, and the line with 9000 bytes of euros in `LongestLineThatFits`. That test still has to show no "Line longer" error, so the length limit must count only the line itself. Errors that come before the end of the date, such as "Month must be 1 - 12: 13" or "Missing date and time", should keep their text unchanged. The line-numbered messages for an unexpected "," or ";" after the date also stay as they are.

The tests should pin down the exact error text and echo for each kind of bad line, with and without `writeText`, and across all piece sizes. They should also confirm that good lines still produce one output line per input line, for example "2024-01-01" for a date followed only by blanks.